When a packed import file is damaged, the refusal message is meant to say what kind of data could not be unpacked ("the gzip data cannot be unpacked…"). Today it often just says "archive", probably because the kind is asked of the unpacking library, which may not know it yet when the failure comes early. The message should name the compression (or tar) reliably, from the bytes themselves.

Right now `Walk::kind()` asks libarchive for its filter chain. It reports a name only when `archive_filter_count` is above one, and otherwise falls back to "archive". `damaged()` calls it at the moment of failure. If libarchive fails before it has stacked a decompression filter (truncated or garbled headers, for example), there is probably no filter to report, and the user sees the vague "archive" even when the leading bytes plainly show gzip or another compression. The answer also depends on how far libarchive got, which makes the message unstable.

I want to settle the kind once, in the constructor, from the packed bytes via `packed_kind`. I'll keep it as `kind_` and drop the public `kind()`. `packed_kind` returns a `const char*` that may be null, so "archive" stays the fallback, and `damaged()` wraps `kind_` in a `std::string` to build the message. I still need to check that nothing else calls `kind()`, and that `packed_kind` returns pointers to static strings, since `kind_` holds the pointer for the life of the `Walk`. Tests should feed truncated compressed input and check that the refusal names the compression. Unrecognised bytes should still produce "archive".